The anamorphic streak filter does extra work on every render. For each row of the light map it allocates a fresh scratch vector, then runs two separate exponential smears over the line, one for the long tail and one for the short core. The diffraction filter duplicates its median-luminance analysis boilerplate in the same way. I want the streak pass to be faster, with no per-row allocation and fewer passes over each line. The analysis logic that the light filters share should live in one place. The rendered output must stay the same.

Right now AnamorphicOp derives from FilterOp directly. It stores its own LightSourceSettings and overrides analyze to fill sources_.median from median_luminance. Its needs_analysis returns whether strength_ is positive. DiffractionOp has the same three pieces, so I'm moving them into a shared base, LightSourceOp, next to LightSourceSettings. The base owns sources_, does the median analysis, and answers needs_analysis through a pure virtual active(). Each op then only says when it is active, here strength_ > 0. The constructor passes sources up to the base, and the sources_ member leaves the op. prepare still checks strength_ itself before building the CopyKernel fallback, so that behaviour doesn't change.

The hot part is the per-row loop in prepare. It runs parallel_for_each_index over gh rows. For every row it copies into a new short_tail vector and then calls exp_smear twice, once with k_short and once with k_long. That is one heap allocation per row and two forward/backward sweeps over the row. I'm switching to parallel_for_each_range so that each task allocates its buffers once for its whole band of rows. I'm using exp_smear_n<2> so both smears come from one pair of sweeps, running in vector lanes. That routine needs its input and outputs not to overlap. So I copy each row into a scratch `light` buffer first, then write short_tail and the row itself as the two outputs. The alternative of keeping the in-place exp_smear and only hoisting the allocation would still cost two sweeps.

Each lane of exp_smear_n is documented as the same single-precision steps as one smear. Even so, the in/out form is a different code path from the in-place one, so exact equality with the old result still needs checking. The mixing of core_, glow_ and strength_ stays as it is. A test should compare the new streak map against the two-call exp_smear reference. It should cover a single-column row, rows split unevenly across tasks, and glow_ at 0 and above 0. It should also check that needs_analysis follows strength_.